Today an animation or folder of frames can only be a turntable: every frame turns the eye (and, unless the light is fixed, the light) around the object. There is no way to sweep one of the formula's parameter letters from one value to another, optionally going back again, so a shape can change over the frames. Users want `--animate LETTER=FROM:TO` with `--frames N` and `--bounce`, alone or together with turning. When a frame stops the run, the message should give that frame's value. Any note about a letter read without a value should be reported once, not once per frame.

Right now `DrawFrames` takes a single `bool FixedLight`. For every frame it rewrites the Alfa field with `TurntableAngleText`, and the AlfaLight field too unless the light is fixed. It then draws with the shared `Settings`, which it holds only as a const reference. A frame slot keeps its rows, the Alfa text and the first message the frame's capturing host was told. `WriteFrames` forwards that message and reports the frame and Alfa text when the run stops. Nothing lets a parameter change from frame to frame, and turning cannot be switched off. A drawing thread also has no place to carry a note: `TCapturingHost` only records `Tell`.

I will bundle what decides each frame into a `TFramePlan`. It holds whether the eye turns, whether the light stays fixed, and an optional `TParameterAnimation` (a letter, From, To, Frames). Adding a second bool and an optional beside `FixedLight` would spread the same three ideas across `DrawFrames`, `StartDrawing` and both `DrawTurntable` callers. The existing `DrawTurntable` overload that takes `FixedLight` stays as a thin wrapper, building a plan with only `FixedLight` set. That keeps current callers drawing a turntable, provided `Turn` defaults to true in the plan, which I still need to confirm where the type is declared. Each drawing thread keeps its own copy of `Settings` and sets the letter's value in it before each frame, so threads never write to shared parameters.

`ValueAt` has a few edges. With one frame or none it returns From. With bounce, the total frame count is larger than the animation's `Frames`, and an index K at or past `Frames` maps back to `2 * (Frames - 1) - K`, so the sweep returns along the same values. The last step returns To exactly rather than an interpolated near-miss. The steps in between are worked out in `Extended` precision to keep rounding from drifting. Frame 0 and the last outgoing frame must land on From and To, and the bounce must be symmetric. The number passed to `DrawTurntable` is the total that the export side gets from `TotalFrames()`, while the plan's animation keeps its own `Frames`.

For reporting, each slot also keeps a value text and the notes its host heard. The value text is the letter's `Text` in the thread's settings after it is set, presumably the printable form of the value. On a stop, `WriteFrames` copies it into the end, so the exporter and the command line can say "t = …" beside or instead of the angle. Every frame compiles the same formulas and would raise the same unset-letter notes, so only frame 0's notes go to the real host. This happens before the message check, so a note still appears when frame 0 itself stops the run. This also needs `Note` on `RunHost` and its wrappers, a `ValueText` on the turntable and export ends, and export and command-line code that builds the plan and counts total frames for progress.

One detail: the value text is read through `Parameters.Of(letter)`, which must be present once `SetParameterValue` has set it. I rely on that call always creating or filling the entry.

Tests should pin down `ValueAt` at the first and last frames, with `Frames` of 1, and on a bounced sweep where the frame after the top value repeats the one before it. Other checks: frames drawn with `Turn` off keep the original Alfa text; a stopping frame reports its value text; and a formula reading an unset letter yields exactly one note across all frames, whatever the thread count.